The rules for recognising Modbus frames are copied across the code. Several files each define their own function codes and exception bit, sometimes as a bare 0x80. The module line's check that a reply answers a write has its own rules for single and multiple register writes, separate from the other places that decide whether a module confirmed a write. When these copies drift, a real confirmation can be dropped or a stray frame accepted. Each of these rules should be defined once and used everywhere.

Today Answers, which gets only frames whose CRC checks, first accepts the request's exception reply: a minimum-length frame whose function is the request's with the exception bit set. It then rejects any other function and switches on the request's code. A read must carry twice the requested register count as its byte count. A single write (0x06) must echo the request byte for byte. A multiple write (0x10) must be eight bytes whose first six match the request. Anything else is refused. That write logic is a private copy, and the file defines its own kExceptionBit, as do the reply-length and link-classifying files.

I will move kExceptionBit into ModbusFunction next to the function codes, and put that namespace in FrameCodec.h beside kMinFrameBytes, since that header is what the codec-level files already include. The register-map header will include it instead of defining its own. For writes, Answers will call ConfirmsWrite from WrittenValues.h rather than keep its own switch. One copy of "this reply confirms that write" beats two. I still need to confirm that ConfirmsWrite checks the function byte itself and rejects function codes that are not writes, because the early function-mismatch return goes away for writes. The read branch keeps its function check inline. Transact's exception test will use the shared constant, with unchanged behaviour.

Tests should pin Answers down on these cases: a matching exception reply, a read with the right and the wrong byte count, a 0x06 echo, a 0x10 confirmation, and a 0x10 reply naming a different start register or count. They should also cover a reply whose function differs from a write request's, and a request with an unknown function code. All of these must keep today's verdicts.